The example/demo program walks through the library's containers but says nothing about sparse two-dimensional storage. Users who want a matrix that only keeps the cells actually written have no example to copy. The demo should show that use: writing, row iteration and default reads.

The demo main currently runs through a sequence of sections, each headed by an "== ..." banner, and the hashed 2D array section ends right before "== resources". The sparse array header is already in the library, so I add an include for sparse_arr.h alongside the other paged headers and place a new section between those two. It uses doublecoSparseArr2D, which is the same typed-alias naming style as intcoResourceKey, and the section mirrors the hashed 2D demo: one write through write(), one through operator(), then a read.

I write column 5 before column 1 on purpose, so that iterating row(2) shows the cells coming back in ascending column order and not in insertion order. Reading (7, 7) shows the default for a cell never written. cell_count() should report 2. That confirms the read did not create a cell. A check should pin down all three: the order, the default value, and the count.